The archive component lets any caller read and write its internal state directly: the entry list, the stub size, the shifted-offsets flag, the archive comment, the last file failure, even the empty-SFX switch and the chunked copy helper. Nothing stops outside code from changing fields the component relies on being consistent, and its real public surface is unclear. I want outside code to see this state read-only, through calls, with the internal switches and helpers kept out of the ordinary API. Tests must still reach them on purpose, and the SFX conversion tests must keep checking exactly what they check today.

Right now the SFX conversion tests treat TZipMaster as a bag of public fields. They copy `h.zip.Entries` to compare offsets before and after `MakeSFX`, read `OffsetsShifted`, `StubSize` and `ArchiveComment`, and stream `LastFileFailure` into assertion messages. They assign `EmptySFXMode = true` straight onto the object and call `CopyChunked` as if it were public. The directory-reader and spanned-reading tests do the same with `SpannedArchive`, `TotalDisks`, `CurrentDisk`, `PhysicalSize`, `CentralOffset`, `LastMessageId`, `EndRecordOffset` and `InputHandle`. Every one of these is writable from outside, so the class cannot protect its invariants. A test or a caller could leave `Entries` out of step with `CentralOffset`, and no one would notice.

The fix is to make the observable state private and expose it through const getters with the same names: `Entries()`, `OffsetsShifted()`, `StubSize()`, `ArchiveComment()`, `LastFileFailure()`, `LastMessageId()` and so on. Keeping the names means call sites only gain parentheses. `Entries()` should return a const reference, not a copy. The tests index `Entries()[i]` inside loops, and one archive holds 65535 entries, so a by-value return would copy the whole vector on every iteration. With a reference, `const std::vector<ZipDirEntry> before = h.zip.Entries();` still takes the deliberate snapshot the offset comparison needs.

Some things are not observable state but internal controls. `EmptySFXMode` is an operation switch, and `CopyChunked` is a helper of `MakeSFX`. One option is to add public setters or make the helper public. That would put them back in the real API, which is what I am trying to stop. Another option is to befriend each test fixture, but that couples the class to test names across several files. I prefer one internals header that tests include on purpose. It offers a mutable view of the operation state and a wrapper that forwards `CopyChunked`. The class then needs a single friend, and any use of internals is easy to spot.

Reader internals such as `EndRecordOffset` and `InputHandle` belong to the directory-reading state, not the public surface. The harness can probably reach them through the same internals route, so assertions like "the input handle is closed after reading" still hold. Other code that touches these members, such as the directory reader and the spanned-disk prompting, probably needs its accesses rewritten as well. I still need to check that.

Some longer expressions no longer fit on one line. The `OnMessage` lambda in the spanned harness has to call `z.LastMessageId()`, so it grows into a block. The trailing comment on the last `CopyChunked` assertion also becomes its own line.

The tests should not change in meaning. Every expected value, including the offset shift by `kShift`, the 1000 + 256 + 22 byte empty SFX and the -9 failure code, stays as it is. Only the access path changes, so a passing suite shows that hiding the state left behavior intact. The chunked-copy test still has to check three things: a counted copy stops at 5000 bytes, a -1 copy runs to the end across several message-pump calls, and a copy at end of file returns 0.